The crash-recording test keeps a private copy of the ffprobe call and the parsing of its key=value output, to check that a recording mended after a crash plays. Another recording test has a near copy with its own twists, such as telling the stream's duration from the file's and turning "num/den" rates into numbers. Each copy parses the text in its own fragile way. I want one shared test helper for asking ffprobe about a file, so this test reads the frame rate, frame count and duration without its own parsing, and both tests check recordings the same way.

Today the crash test has a local `Probe` that runs ffprobe with `-count_frames` on stream v:0. It asks for `stream=nb_read_frames,r_frame_rate:format=duration` and splits each output line at the first `=` into a flat map. The test then reads the rate with sscanf("%lf/%lf"), the frames with atoi and the duration with atof, and checks the duration against frames * den / num within 1.0. The flat map holds its keys as plain names, so a stream `duration` and a format `duration` would land on the same entry. This test never asks for the stream's duration, so it works, but the other recording test has to rename the first `duration` to "vduration" by hand to keep them apart.

I will move the probing into tests/support next to the Subprocess and Desktop helpers, as `testsupport::MediaProbe`. It is built from the file path and a flag; I pass true here, probably meaning "count frames" since this test needs nb_read_frames. Values are looked up by section ("video" or "format") and key, which removes the duration clash. `Value` gives the raw text for failure messages. `Number` gives a double and turns an ffprobe fraction like "30000/1001" into a rate, so callers stop doing num/den arithmetic. The other recording test's expected rates then become doubles. I round the frame count with std::lround into a long and compare duration with frames / rate.

The includes change to match. cstdio, map and sstream are no longer needed, and cmath is needed for lround. The EXPECT_GT on the rate stays, so a missing or zero rate still fails with the raw text shown. Before, a zero denominator did no harm, because the division was frames * den / num. Now `Number` has to handle a bad fraction itself, probably by returning 0, and the rate check catches it before the division matters. I still need to check what `Number` returns for an empty or missing key. It should give 0 rather than throw, so this EXPECT still reports useful text. The seek into the middle of the file still uses the measured duration.

The shared helper needs its own coverage. Tests should pin down that section lookup keeps the stream and format durations apart, and that fractions parse to the right double, for example 30000/1001.